The Json parser and the path validator each keep their own copy of the same Unicode white-space test. The two copies can drift apart, so the two components might disagree about which characters count as blank. One shared definition is wanted, used by both.

In the Json source, `IsUnicodeWhiteSpace` lives in the anonymous namespace. It accepts the blank, TAB through CR, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The path validator has `IsWhiteSpace` with a body identical character for character, and its `IsAllWhiteSpace` builds on that. Both are local helpers, so neither file can see the other's copy, and nothing forces them to agree. I'll move the function into a small shared header under the name `IsUnicodeWhiteSpace`. That is the name Json already calls, so its call sites stay as they are. The path validator's `IsAllWhiteSpace` then passes that function to `std::all_of`.

The character set itself doesn't change, so behavior should stay the same. I still need to check that the shared definition is reachable from Json's namespace, either by declaring it in a namespace Json can see or through a using-declaration. A unit test for the shared helper should pin the boundary cases: 0x08 and 0x0E are rejected, 0x1680 is accepted, 0x167F is rejected, 0x200B is rejected, and 0x3000 is accepted.